When the link to the focuser drops during a sensor calibration, the calibration overlays are hidden so the connect controls stay usable. The calibration keeps running in the focuser, though, and the user loses sight of it. The run should stay on screen while the port box and connect button remain clickable. After reconnecting, the run should be covered as before until the focuser reports it has finished.

Today, on disconnect, OpenCloseButtonLabelClick hides both CalibrationPanel and CalibrationSelectPanel. The reason is that they lie over the connect controls, and with no link no report can take them away. A run still going only shows again with the first status reply after reconnecting, so in between the user sees nothing of a calibration the focuser is still doing. The cover should not hide the run. It only needs to stop sitting on top of PortCombo and OpenCloseButtonPanel. So I raise those two widgets above the cover when serialLink is gone, and leave the panels where they are. I put this in a helper that returns early when there is a link. The calibration-choice handler needs the same call. Choosing a run while unlinked shows and raises CalibrationPanel, and that would bury the connect button again. On a successful connect, I raise CalibrationPanel again if it is visible, so it covers the controls until the focuser's stop report hides it.

Tests should use childAt at a point on OpenCloseButtonPanel. After a write failure drops the link, the cover stays visible and the button is reachable. After reconnecting, the button is covered again, and a CAL_STATUS stop reply hides the panel. A choice made without a link should send nothing, show the panel, and still leave the button reachable.